The `profile view` command, which writes an HTML page to the path given with `-o`, does not yet reject inputs that are not profiles the way `show`, `trace` and `plot` do. A package file, a corrupt profile or a program's raw output should each fail with the same clear, file-prefixed error, and no `view.html` should be left behind.

The `RightKindOfFile` test runs a table of CLI invocations against inputs of the wrong kind and expects a specific message for each. `app.qel` and `bad.qel` report "is a package" (the `package` string). `bad.profile` reports "enumeration value 9 is not defined by the schema". `run.out` reports "not a well-formed message: message claims 4008636143 segments, more than the 512 accepted". After the table, the test checks that none of the output files were created. The `show`, `trace`, `plot` and `diff` subcommands are already covered. `view` is the subcommand still missing, and it probably needs its input loaded and validated before any output file is opened. Otherwise a failed load could leave an empty or partial HTML file.

I want `view` to reuse the same profile-loading path as the other subcommands rather than a check of its own. That keeps the error text identical across commands. I add a case for each of the four inputs, each with `-o view.html`. I also add an assertion that `view.html` does not exist, which pins down that nothing is written when loading fails. The `view` implementation itself still needs a look to confirm where it opens its output.